ClsCmnCptes is the common-documents class, but it lives under the authorization module. The lot grid, the entry grids, the posting code and their tests all depend on it from there. It belongs with documents so that its location and namespace match its role for every caller.

Today FrmGrillaLotes includes "authorization/cls_cmn_cptes.h". Its lazily created CmnCptes() returns authorization::ClsCmnCptes, built with make_unique on first use. The header's forward declaration and the unique_ptr member use the same namespace. The class is the common-documents object that reads configuration and writes the action log, and posting defines GeneraAsientoStock on it. None of that is authorization, so the class belongs under documents.

The move only makes sense if it is done everywhere at once, with no alias left in authorization. A leftover alias would keep the wrong home alive. Every include and every qualified name has to change together. That covers the lot form's header and source, FrmAutorizarNPBloq (which used the name unqualified inside authorization and now must qualify it), posting's definition block, and the test fixtures and tests. The CmnCptesTest stays in the authorization namespace, so it needs a using declaration for documents::ClsCmnCptes. The lazy-creation behaviour stays as it is. A clean build plus the existing grid, lot and posting tests is the check that matters.